The walk library's public interface carries a convenience function that runs a listing on a given number of threads and returns the files. Only the tests use it. Trim it from the library so the API offers just the Listing object, while the tests keep their multi-threaded coverage.

Right now `list_files` builds a `Listing`, starts `threads - 1` workers that each call `run()`, calls `run()` on the calling thread too, joins the workers and returns `files()`. It is a thin wrapper around the public `Listing` interface, and it is the only reason this source file includes `<thread>`. As far as I know the test helper `listed_files` is its one caller, though I still need to check the rest of the project for other uses. Keeping it means the library picks the threading policy for callers who can just as easily spawn their own threads around `Listing::run`.

I'll delete the function, its declaration and comment in the header, and the `<thread>` include here. I'll inline the same spawn, run, join and `files()` sequence into `listed_files` in the tests and add `<thread>` there. With threads equal to 1 the loop starts no workers and only the calling thread runs, just as before. The existing tests should go on comparing the listing at several thread counts with the walked result, including the order check on indices.